The device simulator installs the display board's external flash model before the internal-flash write commands and the CC2541 block write. It should be installed after them, so its handling sits on top of theirs, and the declarations should document that same order.

Right now `McuSide::install()` calls `install_plugin_support()`, then `install_ext_flash()`, then `install_flash()` and `install_cc254x()`. The class declares the installers in that same order, so the header doubles as a record of setup order. The external flash model appears to be moving from a fixed `bytes` array to a `content` buffer with a `read(from, length)` accessor. Its command handling probably needs to be registered after the flash_commands.cpp and cc254x.cpp installers so that neither of them replaces or shadows it. I still need to check how registration resolves overlapping commands to confirm this.

The fix is to move the call to just after `install_cc254x()` in `install()` and move the declaration below `install_cc254x()` to match. It only reorders setup, so reset handling and `boot_from_flash` stay as they are. Tests should read the flash through `read()`. The asset-write CRC tests should check that the fallback to block-by-block checking still logs its warnings. With `NO_REPLY`, they should check that the three attempts each wait out `BLOB_CRC_TIMEOUT`.